Messages.txt lines are split only at LF. A trailing CR is stripped, but a file whose lines end with a lone CR, as old Mac-style editors write them, reads as one long line, so messages are lost. Messages.txt should break lines at LF, CR LF or CR alone, the same way the ini files are meant to.

Today TMsgFile::LoadFromBytes walks the decoded text with find('\n'), cuts each piece, and removes one trailing '\r'. A line ending in a bare CR is never a boundary, so everything up to the next LF merges into one line. SplitCells then treats that as a single row. IniFile::Parse carries a copy of the same loop with the same gap. Rather than patch both copies separately, I'm putting the split in one place, platform::SplitLines. It returns string_views into the text and ends a line at "\r\n" taken as a unit, or else at a lone '\r' or '\n'. Both readers then loop over that result.

Edge cases to pin down in tests:
- CR CR LF gives a line followed by an empty one.
- A last line without an end still counts.
- A final terminator adds no empty line after it.

Empty lines are already dropped here, because rows with no cells are skipped, so the extra empty line is harmless. The views must not outlive `text`, which is fine since the loop stays inside this function.